The comparison test file, like several of its neighbours, has lines that run well past the project's column limit. There are long `emplace_back` calls, `for` headers with inline vectors of pairs, `count_if` and `find_if` calls with lambdas, and `EXPECT_*` assertions with long path expressions. They are hard to read side by side in review and do not match what the project's formatter produces, so any later edit to these tests picks up unrelated whitespace noise. The file should be brought in line with the formatter's layout, with no change to what any test checks.

Right now the tests in this file do the right things, but many statements are written on a single very long line. `Filas` builds each row in one `emplace_back` that carries the ternary joining `antes` and `despues`. The threshold loop in `EveryWorkerAddedRemovedOrChangedAndNothingElse` declares its vector of `{umbral, cambios}` pairs inside the range-for header. The `EXPECT_EQ` around `std::count_if` puts its lambda inline. The `tipo` helper, the two `TituloGrupo` searches, the CRLF loop over the 86-byte records and the final `CompararPaquetes` and `NoSePudoLeerParaComparar` assertions all overrun the limit in the same way.

The cause is formatting, not logic. These lines were written without the formatter being applied, or under a looser limit. The same happens in the neighbouring sources and tests that change alongside this file. There, `Crear`, `Recorrer` and the `Recorrer` lambdas in `Lector::Leer` get wrapped, a one-line `Sistema` body is expanded, the braceless if/else in `Cuil` gets split onto separate lines, and out-of-order includes such as `<fstream>` and `support/declaracion_prueba.h` are re-sorted. So this is probably one pass of the project's clang-format over the affected files, and this file is my part of it.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next automatic run would reflow it again. That means accepting some shapes that look a little odd. One is `EXPECT_EQ(` followed by a line break, with the `count_if` call indented on its own line. Another is `std::find_if(` breaking before `lineas->begin()` so the `TituloGrupo` lambda fits on one line. A third is the range-for whose declaration and range expression sit on separate lines. I should not take the chance to rename anything, add helpers or collapse the two `TituloGrupo` searches into one. That would mix a real change into a whitespace-only one and make review harder.

The edge cases are about not changing meaning by accident. The single-statement `for` over the byte offsets gains a line break but no braces, so the streamed `<< p / 86` has to stay attached to the same `EXPECT_EQ`. The `<< umbral` after the threshold assertion must still follow the closing parenthesis of that `EXPECT_EQ`. String literals stay whole in this file; none of them get split. In the sibling package test the long message literal is split into adjacent pieces. There I must check that concatenation gives back exactly the same text, including each `\r` and each space at a split point.

Nothing outside these files should need to change. The helper names, the threshold pairs, the 86-byte record size, the `"\r\n"` check and the expected error builders all stay as they are. If the formatter's configuration is not yet committed, or is set to a different limit, that still needs a look first. Otherwise the layout I produce will not be stable.

As for tests, no new assertion is called for, because behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same results, including `ComparacionTest` and its sibling test files. A second run of the formatter over these files should leave them untouched. That is the real check that the work is finished and will not churn again.